Every caller of the shared HTTP I/O lock in this file hardcodes `std::mutex` as the lock type in its guard. The lock's underlying type therefore cannot change without editing each guard and breaking the build. I want these callers to follow whatever type the I/O lock is declared as, so the lock can be retyped in one place (for example to a different or instrumented mutex). Clearing, dropping, progress queries, the running-transfer count and `net_check` must keep the same locking behaviour.

Five places here take the HTTP I/O lock. `HTTP_clear`, `HTTP_key_percent`, `HTTP_transfers_running` and `HTTP_drop` each build a `std::lock_guard<std::mutex>` from `HTTP_io_lock()`. `net_check` builds a `std::unique_lock<std::mutex>`. Those template arguments only compile while `HTTP_io_lock()` returns a `std::mutex&`. Once the lock is declared with a named type of its own, all five guards have to name that type, which I'm calling `http_io_mutex`.

I could drop the template arguments and let class template argument deduction pick the type. The file already uses structured bindings, which need C++17, so deduction is available, but it hides which lock is meant. `decltype` on the call would work but reads badly. A named alias spells out the intent at every guard and is just as easy to retarget later. The locking scope and the order of operations inside each function stay exactly as they are. In `HTTP_clear`, resolvers are still dropped before the lock is taken.

There are edge cases in the new type. `lock_guard` needs only lock and unlock. `net_check` holds a `unique_lock`, so the type must support whatever that function does with it, probably unlocking and relocking around work; if it ever uses try_lock, that must exist too. Code outside this file also needs a look: the declaration of `HTTP_io_lock()` and the alias itself, and the I/O thread's own guards, which probably still name `std::mutex`. A test should first confirm the build succeeds. It should then check that progress queries, dropping a key, clearing and `net_check` still behave the same while the I/O thread runs transfers.